A report made from a table should keep showing the rows as they stood when it was made. Today, deleting a row afterwards shifts the later rows up a place, so pages not yet viewed show the wrong rows. Closing the table before those pages are viewed leaves them blank. Both should keep the original rows.

A Document reads its rows lazily by position from the source Dataset. To protect the rows it has not read yet, it reads them all when the dataset emits aboutToSettle or stateChanged. That misses two cases. First, remove() deletes the current row through doDeleteRow in browse mode without settling or changing state, so every later position now points one row further on. Second, stateChanged during close() arrives only after the rows are already gone, which is why unread pages print empty. Settling and state changes are really proxies for "the rows are about to move", and poor ones. I'd rather have Dataset say so directly with one signal, emitted just before each place that alters or re-reads the stored rows.

Those places are close() (before the state is reset), post() (after checkMasks passes and before the insert or update), remove(), refresh() (after prepareMove) and masterChanged() (after checkBrowseMode). Document then connects only to that signal. Moving around and starting an edit no longer force a read, since they leave stored rows in place. The signal needs a declaration and a comment in the header. The test should delete the first row after making a report and check that the last page still shows "Baris 3000". It should also close the table, change the file, reopen it, and check that a report keeps the real name and number instead of blanks.